The CRC-16 over a span processes input one byte at a time through a single table lookup. That makes it a noticeable cost when whole AC-3 frames are checked. It should run faster while giving exactly the same result as feeding the bytes one at a time, for any length and any starting register.

Today crc16 is an inline header function. It loops over the span and calls crc16_update for each byte, so there is one table lookup and one dependent shift/xor per byte, and each step waits on the one before it. The CRC is linear, so I can precompute tables where entry k gives the register after a byte followed by k zero bytes. Then eight input bytes fold into eight independent lookups xored together. The two register bytes mix into the first two input bytes. Those tables are big, so I'm moving the body out of the header into the source file next to make_crc16_table. The declaration keeps its default crc = 0. crc16_update stays inline for any bytes left over after the eight-byte blocks.

The edge cases are lengths that aren't multiples of eight, empty spans, unaligned starting offsets, and a nonzero initial register. A test should compare the span result with a byte-by-byte crc16_update loop. It should cover several offsets and many lengths, including ones below eight, and start from a nonzero value such as 0x1D0F. The existing whole-frame CRC test should still pass unchanged.